World construction, the world file's reading and writing, and the registration of the game's functions are tangled together. World builds itself, and one world-file header covers both loading and export. Split these responsibilities so each stage stands on its own and is easier to follow and test. Game creation, install and state export must keep working as before.

Today GameImpl::Install only calls world_->Install(). The old World header says members/ registers the game's functions, but the world no longer does that once I stop its Install from doing it. Game::Create calls World::Build, and the game includes a single world_file.h for WorldFileJson and the checks, plus util/text.h. I am moving construction into a separate builder and making World's constructor take a key that only the builder can make. That way there is no second way to create a world. The world file splits into a reader and a writer. The description header takes over WorldFileError, CheckWorldDescription and the default class path rule, because the checks, the builder and the writer all share them.

Game now has to call RegisterMembers itself before world_->Install(). It creates through WorldBuilder::Build, and its includes change to the members, builder, reader and writer headers. The reader header is probably for the JSON Create overload. InstalledOrNull goes away, so any remaining callers still need a look. Tests that included world_file.h now include the reader or writer headers. They should confirm that Create then Install registers the functions, and that ExportState round-trips through the reader.